The knock tool can only send one knock of one kind to one address and print the reply. It cannot drive the engine's higher-level knock procedures (the controller, gateway, DNS and global-proxy knocks) the way the running engine does. Those procedures take their keys from the registry and report a silent controller to the UI. So today they can only be tested through the whole client. I want the tool to run a short script of such calls from standard input, optionally putting the knock keys in the registry first as the installer does. It should print whether each call opened and the controller port the engine ends up with.

Today `main` needs at least a kind in `argv[1]` and an address in `argv[2]`. It reads "--name value" pairs from index 3 into `args.options` and then sends a single raw knock, or the flipped variant through `FlippedKnock`, which opens the reply with `OpenKnockReply`. None of this touches the engine's `Knocker`. That is where the procedures live: `SAGCKnock`, `DNSKncok`, `SAGAKncok`, `GlobalProxyKncok`. The misspelled names are how those methods are spelled, and I call them as they are. Those methods also read state the tool never sets: device id, auth session, local token, client secret, the UI's view port and the controller address.

I'll add a separate mode chosen by a first word, "procedures", because it takes no kind or address. It has to be checked before the `argc < 3` guard, or a bare "procedures" would be turned away. Both modes need the same pair parsing, so I'll lift the existing loop into a small lambda that returns the error text. The old path keeps calling it from index 3 and the new one from index 2. That keeps the single-knock behaviour and its "bad option" message as they are, with no second copy of the parsing.

Calls come as lines on standard input, not as more flags. The interesting cases are sequences: a controller knock, then the UI moving the controller (`sagcip`, which sets `state.SAGCIP`), a pause, then another knock. A small word-splitting parser returns an optional bool. No value means the line is not a call, and that goes to `Usage`. The gateway and global-proxy calls have an optional last argument. I'll read words through an accessor that returns an empty string past the end, so six or seven words for `saga` and three or four for `global` both work without separate branches. The protocol goes through `std::atoi`, so a non-number becomes 0 rather than an error. I should check that `<cstdlib>` is reachable, since only `<sstream>` and `<thread>` are being added. Empty lines are skipped.

Order matters when setting up. The key files are written to `SOFTWARE\sdp` through `platform::SystemRegistry()` before `SystemKnockEnvironment` is built from that registry, so the environment sees them. The two files go together: if either is named, both must read, or it is a usage error. If the registry can't be created or written, that is a real failure and exits 1, not 2. The secret file is optional, but a named one that can't be read is a usage error. The numeric options (`view-port`, `port`, `timeout-ms`, `second-ms`) go through `stoi`, `stoul` and `stol` inside one try block. Any parse failure gives one usage message listing all four, not an uncaught exception.

The output is the call line echoed with "-> true" or "-> false", flushed with `std::endl` so a caller can read it while the run goes on. At the end comes "SAGCPort" and `state.SAGCPort.load()`. The header comment also has to describe the new mode, its script words and the need for `MAROVENDI_REGISTRY_ROOT`. The knock procedure header and the registry header have to be included.

A test should run a script against a local responder with a temporary registry root. It should check the per-line true/false output and the final port. It should check that a call to an unreachable address comes back false without hanging past the timeout. It should check that a malformed line or a non-numeric option exits through usage, and that supplying only one key file is rejected. It should also check that the keys written to the registry match the files. It should confirm that the old single-knock invocation and its option errors behave as before.